The game's scene factory builds areas as plain framework areas. Because of that, a completed area never starts the game's own completion particles, which are chosen by its effect flag from the area info table. Scenes should get the game's area class, just as they already get the game's item class. The factory benchmark's direct-construction baseline should build the same class, so the comparison stays fair.

Right now CreateEntities in MKWGameplayFactory builds each entry of the scene's "areas" list with std::make_shared<GameplayArea>, using areaInfo. Items already go through MKWGameplayItem. So the game-specific completion behaviour, such as choosing the complete particles by the thessalor or lirae flag, is never reached on a real location load. The fix is to construct MKWGameplayArea in that lambda and include its header in place of the framework area header. I'm not adding a separate path or a post-construction swap, because the factory is the single place that decides concrete types. The benchmark's BM_GameFactory_Direct builds the same tables by hand, and it must build the same type. Otherwise the limit of at most 1.1 times as long compares unlike work.

The location-load test should include an area in the scene and give areainfo per-flag complete particle entries. It should then find the area through FindArea, dynamic_cast it to MKWGameplayArea and assert that the cast succeeds. Finally it should activate the area, complete it, and check that GetOwnCompleteParticles1 exists and ran the thessalor script. The failed cast is the edge case that shows the factory still builds the plain type.